The page rewriter can close the page and its half-written copy partway through and reopen both later at the same place. That adds a saved read position, a "page lost" state and a reopen-for-append path for the copy, all of which must stay correct and be tested. The mechanism is meant to keep open files from growing with the crawl. We want a simpler rewriter that keeps the page and its copy open from opening until closing and drops this mode entirely. Its documented behaviour should then describe only end-of-page and scanner faults.

Today `Suspend` records the scanner's position with `GetTextPos` and closes the page. If a copy is being written, it also flushes the pending text and closes the copy, setting `writeFailed_` when the close fails. `Resume` reopens the page by name. If that fails, it sets `lost_` and drops the copy. Otherwise it restores the position with `SetTextPos` and reopens the copy for appending, dropping it if that reopen fails. `NextToken` checks `lost_` first. `OpenPage` clears `lost_`, and both the constructor and `OpenPage` call `scanner_.Init()`. The header also exposes `Rewriting()` and `CopyName()` and carries a comment promising that files can be closed while the crawler is away.

This is a lot of machinery for one benefit. The restored position has to line up exactly with the scanner's buffered state. That is why the existing test builds a line longer than one piece and compares token streams with suspends after every 1, 2 and 7 tokens. The copy also passes through an extra close and reopen, each of which can fail. I want the rewriter to hold both files for the whole page, so the only ways `NextToken` stops are the end of input and a scanner fault. I could leave `Suspend` and `Resume` as no-ops or keep them "just in case". But that keeps a documented contract that nothing exercises and a `lost_` flag that can never be set. Removing them outright is cleaner.

Before removing anything, I still need to check every caller of `Suspend`, `Resume`, `Rewriting()` and `CopyName()` across the project. The accessors probably existed for code that managed suspended rewriters, and any remaining users have to be reworked or the build breaks.

For the scanner, I'll default the constructor and have `OpenPage` call `scanner_.Reset()` instead of `Init()`. I need to confirm that `Reset` on the scanner type gives a fresh state equivalent to what `Init` did. I also need to confirm that a default-constructed scanner is fine when the destructor calls `scanner_.Input.Close()` on a rewriter that never opened a page. `savedPosition_` and `lost_` go away. The `NextToken` comment shrinks to the end of the page or a scanner fault, and the file-level comment about closing while away is deleted.

In the tests, the `Tokens` helper and `Token::operator==` exist only for the suspend-equivalence test, so all three go. The `Rewrite` helper stops suspending around each link, and its comment loses "suspends around every link as the crawl may". The test where the page is renamed while suspended has no meaning any more and is removed.

What must stay pinned are the outcomes that don't depend on suspension. A fully scanned page with successful writes replaces its target and keeps the page's time. A read-only target yields `ReplaceFailed`, keeps its original content, and leaves no copy behind. Those tests should keep passing with the simplified helper. That shows writing straight through, without the flush-and-reopen cycle, still produces the same copy and the same `ScanCompleted` behaviour.